Help does not behave properly around the program's other windows. If a modal dialog is open (encrypt file, backup, recipes, generator, options, and so on), the help window cannot be used because the dialog blocks it. It can also open behind the window that asked for it. F1 in these dialogs does not open their help page. Pressing F1 in any window should open that window's own page, just as its help button does. Help should appear in front of that window and stay usable while the window is modal. It should remain open after that window closes. It must never keep the program running once the main window has closed.

Today ShowHelp creates the TFrmHelp window once with no parent, then shows, raises and activates it. A parentless top-level window falls under the modal rule: while a dialog runs exec, every window except the dialog's own is blocked. Help asked for from a dialog therefore appears but cannot take keys or clicks. Having no owner, it is also not stacked with the dialog, and it counts as a separate top-level window for the application's lifetime. The event filter is installed only on the lock image and the password grid's viewport, for their hints. Nothing watches F1 outside the main window's own command.

The fix is to give help an owner, namely the window it was asked from. I take QApplication::activeModalWidget() as the caller and fall back to host_.window when there is no modal, or when the modal is help itself. A new help window is created with that parent. An existing one is moved under the new owner by a small routine that calls setParent with the current window flags, so it stays a top-level window. The routine keeps the window's size, and if help is visible it also keeps the position and shows it again, because setParent hides it. If help is hidden, I clear WA_Moved so that it next opens placed over its new owner. Making it a window of the main window also takes care of the program-lifetime issue.

The owner can vanish under help, and some dialogs are freed when they close. So I watch for Hide on help's parent, unless that parent is the main window. In that case I hand help to the main window at once, before the parent is destroyed. Then, on a zero-length timer, I check whether another modal dialog is still active. If one is, and it is neither help nor its current parent, help moves under that dialog so it remains usable beside it. The deferral is needed because the modal stack probably still points at the closing dialog while its Hide event is being processed.

For F1 I install the filter on qApp instead of on two widgets. The mouse-move hint code compares the watched object against the lock image and the viewport, so it keeps working. The key branch tests the event type first and returns early, which keeps the cost of an application-wide filter low. I accept only F1 with no modifiers, and take the target from the watched widget's window(). The main window is excluded because its own action already handles F1, and help itself has no help. Rather than mapping every dialog to a topic, I find the dialog's own help button and click it, so F1 and the button always open the same page. A button matches if its objectName is SbHelp or if its text, with ampersands stripped, equals Lingua(276). It must also belong directly to that window, be enabled, and be visible to it. If no button matches, the key passes through untouched.

The print-setup and page-setup dialogs are run with exec from this file. They probably need the same ShellServices::DialogHooks scope the shell uses for its other dialogs, so I add that around each exec and check that it applies there too.

Tests should pin several behaviours. F1 in each of the main dialogs should open its page: cifrafile, backup, ricette, generatore and strumenti. Help should be visible and transient to the modal dialog's QWindow while that dialog runs. Help should stay open after the dialog closes. On a real X server with a window manager, help should stack above the modal dialog and accept typed keys.